When the sanitizer build forks a child while another thread that has installed the crash-trace signal stack is still running, the child reports a leak. The thread-local record that owns each thread's signal stack has a destructor, and that costs the C library a per-thread allocation. In the forked child that memory is held with no live thread to free it. The per-thread signal stack should still be restored and unmapped when its thread ends, and it should still stay mapped when a handler ends the process on it. Forked children under the sanitizer should then run without this false leak.

Each thread's alternate signal stack lives in a thread_local `SignalStack` holding the mapping, its size and the `stack_t` it replaced. Its destructor checks whether the thread is currently on that stack and stops if so, because an exiting handler runs its exit handlers there. Otherwise it puts the previous stack back and unmaps ours. A thread_local with a non-trivial destructor makes the C library register it per thread, and that registration is probably the allocation the sanitizer sees. A child forked while such a thread is alive inherits the allocation but not the thread, so it can never be freed.

My fix is to make the record trivially destructible and move the cleanup into a pthread key destructor. Key values sit in the thread's fixed key slots, so setting one costs no allocation. I create the key once with `pthread_once` on the first install, then `pthread_setspecific` the record's address right after `own.stack`, `own.bytes` and `own.previous` are filled in. The destructor, `end_signal_stack`, keeps the same checks: no stack, `sigaltstack` failing, or `SS_ONSTACK` set means it returns without touching anything. Otherwise it restores the previous stack, unmaps, and clears `stack` so a repeat call does nothing. The thread_local storage itself should still be valid when key destructors run at thread exit, though that is worth confirming on our targets. I don't check the result of `pthread_key_create`; if it fails, the stack just stays mapped until the process ends.

A test should fork a child while a second thread holds an installed signal stack and have the child exit cleanly under the leak checker. It should also confirm that a thread ending normally gets the previous stack back and that the mapping is released.